Several test files each define their own copies of the same small test helpers. Among them are a key-event builder, a one-turn runner that takes held keys, and the network framing builders. Newer tests also need helpers for a ready peer, zlib-compressed map copies and tileset library lookup. The copies drift apart, so these helpers should be shared from the common test support.

Right now the shared test header declares only a turn with x, y, buttons and an optional event. Because of that, ZoomEditor carries its own turn that takes held keys. The editor tests define a keyEvent without modifiers plus a ctrlKey on top of it, and the zoom tests define keyEvent with a modifier. One view-settings test builds its SDL_KEYDOWN by hand. Two network test files each keep their own blockOf and action. I will declare one set in the shared header and put the implementations in the support file. The existing turn will forward to a new overload that takes an initializer_list of keys. I add readyPeer, which takes peersLock and marks the slot ready with its extensions and name. I add zipped, which compresses at Z_BEST_SPEED. I add librarySlot, which scans layersGFXnames.

Overloading turn needs care. The keys overload has no default for buttons, so a call such as turn(x, y) still picks the event form. The local copies in the test files must be removed, or they clash with the shared ones or shadow them. In the editor tests, ctrlKey calls become keyEvent(k, KMOD_LCTRL). The interpreter test's loop over library slots shrinks to librarySlot("nosuchtiles") == -1. Declarations in this header should match those callers exactly.